A PDF whose page content, forms or fonts inflate far beyond the file's own size can be handed to a reader that decodes without any limit, such as poppler, and exhaust memory. Such files should be refused with a decode-limit error before that reader opens them.

Today the header offers `DecodeBudget` and `bounded_stream_data`, which decode one stream through a budget and throw `DecodeLimitExceeded` once the budget runs out. Nothing checks a whole file before another reader opens it. Word extraction goes straight to poppler, which applies no limit, so a small file full of compressed content streams can inflate without bound there. The fix belongs here, next to the budget: a single entry point that takes the raw PDF bytes. I am adding `refuse_decode_bombs(std::string_view)`. It opens the file with qpdf and decodes every non-image stream once through one shared budget set to the file's size. It keeps none of the decoded data, and a `DecodeLimitExceeded` escapes to the caller. Images are skipped because they are not what the text path inflates.

If qpdf cannot open the file, or cannot enumerate its objects, the function returns quietly and leaves the decision to whichever reader opens the file next. A stream whose dictionary cannot be read is skipped. Callers ahead of `pdf_page_words` still need a look so they call this first. Tests can build inputs with `pdf_of_objects`. They should cover three cases. A content stream whose decoded total exceeds the file size must throw. An image stream that inflates must pass. Garbage bytes must pass without throwing.